The fast GridSample custom operators we register give ONNX Runtime no way to work out the shape of their output. After the load-time rewrite swaps standard GridSample nodes for our fast version, the shape information the standard op used to carry is lost from that node onward. That hurts the graph edits and the runtime's own planning, which rely on known shapes. Each of these operators should report an output with exactly the shape of its first input, X, so a rewritten or baked model keeps the same shape information as the original.

This header declares the fast GridSample pieces: `registerGridSampleFast`, the scalar, banded and AVX2 kernels, and `band_fn`. It also has the protobuf-level helpers the rewrites use, such as `gsRebuild`, `GsGraphEdit`, `hcNode`, `hcInit` and `gsPutTensorValueInfo`. It deliberately stays light on the runtime. It only forward-declares `OrtCustomOp` and the few `Ort::` structs it names, so including it does not pull in the whole ONNX Runtime API. What it lacks is any shape-inference hook for the custom operators. Without one, the runtime treats each operator's output as having unknown shape, and the node is opaque to anything downstream that wants dimensions.

The rule is simple. A GridSample of this kind writes one output pixel per grid position, and the kernels take C, H and W with an H x W grid. So the output has the same shape as input 0, X. The header comment will say that "both operators" share this rule. One function can serve both custom op structs, and I can declare it once here as `sameShapeAsInput0`. It takes the runtime's `const OrtCustomOp*` and `OrtShapeInferContext*` and returns an `OrtStatusPtr`, matching the callback the custom op struct expects.

To keep the header light I forward-declare `OrtShapeInferContext` and `OrtStatus`, plus an alias `OrtStatusPtr = OrtStatus*`. I prefer this to including the C API header, because many translation units include this header, and the Ort types are already handled by forward declaration. The risk is that the alias must name exactly the same type the runtime headers give `OrtStatusPtr`, or any file that includes both will fail to compile. I expect the runtime defines it as a plain pointer to `OrtStatus`, so a matching redeclaration is fine, but I still need to check this against the runtime version we build with.

The definition belongs with the operator implementation. It should read X's type and shape from the context and set output 0 to the same shape and element type. Symbolic dimensions need care: if X has a named dimension, such as a batch or row parameter from the dynamic models or a `le_hoist_d<index>` name written by `gsPutTensorValueInfo`, copying the shape should keep that symbolic dimension rather than turn it into a fixed number. Both op structs must then point their shape-inference slot at this function. That slot only exists from a certain custom-op struct version, so the struct's declared version and the runtime we link against still need a look. On an older runtime the hook would be ignored. While I am in this header I also reflow a few long declarations and the `GsGraphEdit` field comments to the wrapping the rest of the project now uses. That is layout only.

The renderer and its test now include this header, and the renderer runs the rewrite that produces these nodes. I need to confirm that nothing else declares these forward-declared names differently in a way that would clash.

A test should load a model whose GridSample has been rewritten, or the baked fast-op model the renderer tests copy in. It should check that the session reports the custom node's output, and hence the graph output, with the same rank and dimensions as X. A symbolic dimension should stay symbolic, not become -1 or a concrete size. It should also check that the renderer's load lines and results are unchanged when the rewrite is disabled with `LE_GS_REWRITE=0`, so the hook only affects shape reporting.